The name `FieldSpec` is too vague for the type that describes one record field: its name, tag, VR, and whether it is sent as a key or sits in the step sequence. It should be renamed to something that says what it describes. Nearby code and tests that reuse the word "spec" should also be tidied so they stay clear.

The struct describing each record field is called `FieldSpec`. It is used by `FieldsOf`, by the per-kind tables such as STUDY_FIELDS and WORKLIST_FIELDS, by the worklist identifier builder, and by the exported `DescribeRecordField`. In that exported function the local variable is also named `spec`. I am renaming the type to `RecordFieldInfo` and the local variable to `info`. The type is only used inside the project, so a plain rename is better than keeping an alias. An alias would leave both names in use. The C struct that `DescribeRecordField` fills keeps its layout, so callers of the exported function see no change.

The bitmap decoding test uses a structured binding also named `spec`, for its per-case file layout. That is unrelated to record fields, but with the rename it reads like leftover usage. I'm renaming it to `layout`, including in the SCOPED_TRACE argument and the BitmapFileBytes call. Behaviour does not change anywhere. The proof will be that everything still compiles and the existing tests still pass. I should also search the project for any remaining `FieldSpec` mentions, including in comments.